Past its bounds, a yielding spring keeps a share of its own stiffness k in the spring law and in the ordinary factorisation. The near-exact factorisation keeps a share of the structure's own diagonal at that equation instead. The factor and the law should use one consistent held stiffness.

Today the `SpringContactFinish` constructor builds the structure without the moving springs and passes it straight into the factor. Inside the factor, `factorise_near_exact` reads the structure's diagonal for each term and falls back to k when that diagonal is not positive. But `kept`, `factorise`, `law_reaction` and `law_energy` all scale the share by t.k. So in the near-exact case the matrix being factorised does not match the law whose residual and energy it is meant to linearise. Rather than spread diagonal lookups through every caller, I want κ to live on the term itself. I will fill it once here from the same structure the factor receives, and have every user go through `held_stiffness`. That function returns t.held when it is positive and t.k otherwise, which keeps the old fallback.

To get the value I scan column e of the CSC for row e, and return 0 when no entry is stored. That case, and a zero or negative diagonal, both land on k. The structure becomes a named local so that the terms and the factor see the same matrix. A test should check several things. Past a bound, the slope of `law_reaction` should be −share·κ. `law_energy` should differentiate to minus the reaction. A term whose equation has no stored diagonal should behave exactly as before, with κ = k.